If the sound side starts SDL before any window is opened, pressing Ctrl+C or sending SIGTERM no longer ends the program. SDL takes those signals and turns them into a quit event. Nothing handles that event, because no window exists to stand behind it. Termination signals should end the program in all cases, whatever part of SDL started first.

Today `EnsureVideo` sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" just before it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. The hint only matters if it is set before SDL first initialises. The sound backend can bring SDL up before video does, and when that happens SDL has already installed its SIGINT/SIGTERM handlers. Setting the hint later does nothing. The signals then turn into an SDL quit event that no window message maps to, so the program keeps running.

I could also copy the hint into the audio start-up path. That spreads the same rule across every subsystem entry point, and it would break again if a new one were added. Instead I set the hint once, at static-initialisation time, in an anonymous-namespace constant in this file. It then runs before main, and so before any SDL init that main starts. `SDL_SetHint` should probably be fine to call before `SDL_Init`, but I still need to check that. The result is stored only so the call happens, and it is marked `[[maybe_unused]]`. The screen-saver hint stays in `EnsureVideo`, and I'll trim its comment to match.

One caveat: static-initialisation order across files is not fixed. If another translation unit's static initialiser starts SDL audio, it could still run first. I should look for that. A test should start audio only, send SIGTERM, and expect the process to exit through the default action.